Terrain classification and the point grid live under the play code, but the map-finishing and building-quality code needs them too. Callers have to reach into play:: for Point, PointGrid, Triangle and the terrain mask, and ClassifyTerrain sits in the building-quality header. Terrain and grid handling should belong with the document so that non-play code can use it directly.

Today the building-quality header declares TerrainClass and ClassifyTerrain, which maps the low six bits of a layer-2 or layer-3 byte to Buildable, Mining, WalkableOnly, Impassable or Dangerous. It includes the play point-grid header for QualityNeighbourhood. The source files pull names in with "using play::Point; using play::PointGrid;", and the mountain code also qualifies play::Triangle, play::TrianglesOf and play::kTerrainMask. The trouble is that terrain codes are a property of the map document, the same in every world, and not a play concept, so the dependency points the wrong way.

I am moving the classification, together with Point, PointGrid, Triangle, TrianglesOf and the mask, into a terrain header in the document area in namespace trelvik. This header will include it. The switch behaviour has to stay exact, including shallow water (6) as buildable and unknown codes as dangerous. Then I drop the play:: prefixes and using-declarations in the quality and mountain files, and check any other callers. Tests should confirm that each listed code classifies as before and that quality results are unchanged.